The comment on SecretStoreStop says a stopped call waiting at a prompt ends at once. That is not true: libsecret withdraws the prompt and then waits for the store to confirm it has gone. The comment should state the real behaviour so callers know when to keep their own deadline.

Today the comment on SecretStoreStop says that once `stop` is requested, a call waiting on the store, or on a person at a prompt it caused, ends at once and its prompt is withdrawn. The cancellation code describes something different. When libsecret is cancelled while its prompt shows, it dismisses the prompt and waits for the service to say the prompt has gone. With gnome-keyring 42 aborting on the dismissal of an unlock prompt, libsecret 0.20 may never return. The cancel itself is moving into a short-lived main context of its own, so the dismissal reply stays off the agent's main thread.

I can't make libsecret return sooner, so the contract has to be stated honestly. A call at a prompt ends once the store reports the prompt gone, and a caller that cannot wait for that keeps its own deadline. The other promises in the comment stay as they are: plain store waits end at once, later calls end without asking, and an inner stop also stops when the outer one does. A test should check that a call with no prompt ends immediately after stop, and that later calls never reach the store.